Rendering straight to a video file is slower than it needs to be. Even when no PNG frames are requested, every frame read back from GL goes through an RGB conversion before it reaches ffmpeg, and ffmpeg then converts the pixels again to encode them. When only a video is wanted, the frames should reach ffmpeg in the form the GL read them, and the conversion should happen once. The encoded pictures must stay identical to those produced with --frames, with no flip and no swapped red and blue.

Today cVideoPipe::Arguments always declares the raw input as "-pix_fmt rgb24". That means the capture driver has to turn each read into top-first RGB rows with cPixelPacks::ToRgb before Write. When PNGs are also written, that RGB buffer is needed anyway. With a video alone, the per-frame conversion is wasted work that ffmpeg could do while encoding. I want the pixel format to be a parameter of Arguments and Start, defaulting to rgb24 so existing callers keep their behaviour. The packed path then passes "rgba" or "bgra" depending on the driver's RedFirst.

Packed frames come bottom row first, so ffmpeg must flip them. I add "-vf vflip" after "-map 0:v:0", but only when there is no segment list and the format isn't rgb24. A segment list means concatenating already-encoded parts, so there is no raw input there to flip. Start forwards the format and passes an empty segment list. An alternative would be a negative-stride trick or flipping in our own code, but that keeps a copy on our side, which is the cost I am removing.

The byte order is only known after the first read. So the render code has to start the pipe lazily, inside the sink on the first frame, rather than up front. The driver gets PassPacked and RedFirst for this. I should check that the "-vf" placement doesn't clash with any later filter arguments, probably audio-only ones. A test should encode the same range once with --frames and once without, then compare per-frame decoded hashes. That pins both the flip and the channel order.